A volatile triple pattern always plans the path that reads the volatile table, even when no entry in that table has the pattern's key. Lookups behave the same way. That table has no index on its keys, so every run of every such query pays for a scan that adds no rows. Planning should use the stored-only path when the key has no entries. A query's results must stay the same, and any volatile entry added later must still be found.

In the planner, `triple` now returns a `Node::Volatile` whenever the pattern is volatile, is in the current view, has no valid_at, has no eid and has a constant predicate. The lookup expression also marks itself volatile unconditionally. I want to ask once per key whether the volatile table holds any entry with that key, and cache the answer in the planner's reads alongside the multi-valued predicate check. When there is no entry, the pattern falls through to a plain `Triple`. I can't just reuse the normal dedup logic on that fallback, because the volatile pattern's stored side is never deduplicated. If I let it become deduplicated, a multi-valued predicate would change the row counts. So dedup also has to stay off whenever the pattern was eligible for the volatile side. A query-time check would still cost the scan on every run, which is why the answer is cached per key and content instead.

Tests need a few changes. The fake executor has to answer the new key query. The existing planner test that expects a Volatile node must register the key. A new test should check that a join of two identical patterns runs the key query only once, and that the lookup's volatile flag follows the key. In the graph tests, I'll count rows, not nodes. A node holding equal terms (1 and 1.0) should appear once. Adding bob's volatile age after an earlier query must show up in a later lookup, which confirms the cached answer doesn't hide new entries.